When a marker drag ends, the panel's line is going to be redrawn from the record so that the line and the markers agree again. The benchmarks cover only the per-move cost of a drag and say nothing about what a release costs. I want a measurement of a whole short drag ending in its release, including the repaint that follows, so a slow release shows up.

This benchmark file covers one mouse move of a marker drag in the shown window, with two variants: one repaints the marker's region and one repaints the whole bitmap. Today `EndDrag` only moves the panels back and clears `State.Dragging`. It is about to rebuild the dragged panel's curve through `RebuildCurve` and call `figure->Draw()`, but only when the drag wrote something and the station is the one the drag began on. That is new work on every release, and nothing here measures it.

A bare release writes nothing, so it would skip the rebuild. Each iteration therefore has to send a press at `window.Marker(6)`, a move of 3 pixels, and a release at the same point. Then `QApplication::processEvents()` runs so the queued paint is counted too. I look up the marker's position again on every iteration, because the drag moves it. The direction alternates between up and down. If it always went one way, the marker would eventually hit the clamp, and a clamped move probably stops writing, which would quietly drop the rebuild from later iterations. The press and the move add a little cost of their own, which the existing move benchmarks help to separate out. Whether the line really follows the markers is for the editing tests to pin down, not this benchmark.